The legend drawings test that checks asynchronous reading is racy. If the worker finishes reading the first copy before the second copy is requested, the test may no longer be exercising one shared read for both copies. It can also fail intermittently. The test should deterministically cover the case where both copies are asked for while the read is still pending.

In the test, the legend is requested twice without waiting: once through `first` and once through `copy`. Each call should return nullptr with `ready` false. The test then waits for the readings, processes events, and expects the listeners to have heard exactly once. Nothing stops the worker from reading and publishing the first result before the second `DrawingOf` call. When that happens, the second call could find the picture already there, and both the "once for both copies" claim and the `ready` expectation become timing-dependent.

I'll hold the worker inside the read until both requests are in. A `QSemaphore` acquired from a static hook on `TLegendDrawings`, `ReadHook()`, does this. The test releases the semaphore after the second request and clears the hook after `WaitForReadings`, so later checks and other tests run unhooked. The hook has to be added on `TLegendDrawings`, and the worker must call it before reading, which still needs a look. Adding a sleep would be simpler but gives no guarantee.